The activity indicator always draws its 64-pixel frames at the top-left of its square, whatever the DPI. On a 144 DPI monitor the indicator's square grows to 96 pixels, but the spinning ring stays 64 device pixels and sits off-centre in the corner. The ring should fill the indicator's square at every DPI and keep the proportions of the 64-pixel design. When the form moves to a monitor with a different DPI, it should redraw at the new size, so the splash screen looks right on high-DPI displays.

Today, CreateRotatingSectorFrames builds one DIB of eight 64-pixel frames from fixed radii: inner 19, outer 31.5, gap 2. Paint keeps that DIB in a function-local static, so every indicator in the process shares one size, made once. The header comment says frames are device pixels and are not scaled with the layout. The layout itself scales. The splash layout at 144 DPI puts the indicator at 96×96. The ring simply ignores that size.

I will make the frame builder take a size and scale the design radii and gap by size/64. The ring then keeps its 19/64 and 31.5/64 proportions. I'll gather the three values into a small struct passed to SectorAt, which avoids globals. For the size, I use the smaller side of BoundsRect, so a non-square control still gets a ring that fits. The static cache has to go, because it can hold only one size and cannot follow a DPI change. Instead, each indicator keeps a map from frame size to bitmap and builds an entry the first time it paints at that size. Moving back to an earlier DPI then reuses the bitmap it already has. The cost is a little memory for each size visited, which is acceptable given how few DPIs a user visits. I'll override ApplyDpi to invalidate after the base class rescales, so the new size is painted at once rather than on the next tick. I'll also add FrameSizesMade, which lets a test check the caching. The Paint body that blits also needs a check, to make sure it uses the looked-up bitmap and size.

The tests should build frames at 64, 77, 96 and 128 and check several things. The DIB should be count×size wide and size tall. Frame 0's nonzero alpha should reach within a pixel of every edge, and the centre should be clear. Sampling the middle of the ring in each sector should show that frame k darkens sector k, clockwise from 12 o'clock. The splash layout test should expect a 96×96 indicator at 144 DPI.